The Intel HEX record reader works out a record's byte count twice: once from the first two hex digits to size the record, and again from the decoded bytes. The two readings should be a single value so they cannot drift apart, with no change in behaviour.

Today readRecord checks that every character is a hex digit. It then computes `needed` inline from `hexValue(line[0]) * 16 + hexValue(line[1])` to see whether the line is long enough. After decoding and verifying the checksum, it reads the count again as `bytes[0]`. Both give the same number for any line that gets that far, but the duplication hides that fact. A later edit could change one reading and not the other. I will name the value `count` once, before the length check, and derive `needed` from it. I will drop the later redeclaration so the offset, type and data handling keep using the same `count`. The comment above gets a shorter wording.

For a line shorter than two characters, `count` is 0 and `needed` stays `least`. That line probably never reaches the later uses, because it falls short of `least` and the short-record branch should return; that branch still needs a look. A test should pin down that truncated, short and well-formed records give the same results and messages as before.